Programming a module fails after only 3 seconds if the start request goes unacknowledged. Some modules erase their memory before they acknowledge the start, and that takes longer. The start acknowledgement needs its own, much longer wait, while data blocks keep the short one. Both waits should be adjustable.

Right now ProgramTransfer uses one constant, kAckTimeout at 3000 ms. ackDeadline() returns m_lastActivity plus that constant, and checkTimeout() fails the transfer once the deadline passes. So the first acknowledgement, the reply to the start request, gets the same 3 seconds as each 32-byte data block. A module that erases its memory before it replies misses that window. One fix would be to raise the single constant, but then a stalled data block would take a minute to be noticed.

Instead I'll use an AckTimeouts pair, 60000 ms for start and 3000 ms for data. A m_startAcked flag chooses between them, and setTimeouts lets ModuleSession pass its own values through. The flag has to be cleared each time a transfer begins, or a second run would use the data timeout from the start. The test drops the start ack (dropAcks = { 1 }). It checks that 59999 ms still counts as programming and that 1 ms more fails and releases the port. Then it sets start to 500 ms and checks 499 ms against 500 ms on a second run, which also covers that reset.